A JPEG cut short still costs the full decode of the page, even where the rows past the break will come out white anyway. This happens in two cases. The first is a progressive (multi-scan) stream whose first scan breaks off. The second is a stream whose entropy data runs into the end-of-image marker rather than the end of the bytes, which is not treated as a break at all. In both, every remaining row is decoded for nothing. A truncated file should be detected in both cases and stop costing decode time past the point where its first scan's data ran out.

Right now EmitMessage records firstLostRow only when libjpeg warns JWRN_HIT_MARKER while the watch reports the input as exhausted. That misses one case. A stream can be cut mid-scan and still close with an EOI marker, so the bytes are not used up, but the entropy decoder stops at that marker anyway. I'll also count the warning as a break when the decompressor's unread_marker is JPEG_EOI. I still keep the conditions that it is the first such warning and that it comes from a decompressor. The input_scan_number check stays as it is: only a break in the first scan loses pixels, and a later scan's break only leaves the page less sharp.

StopEarly currently refuses to act for multi-scan streams. For those, libjpeg buffers the whole input before the first output row, so by the time rows are read, firstLostRow is already known. The rows from there on are whitened regardless, so decoding them wastes work. I'll drop the jpeg_has_multiple_scans test and stop once output_scanline reaches firstLostRow, whatever the scan count. The comments need rewording to say why both kinds of stream now stop.

One edge case needs care: a file whose first-scan break falls at row 0. It should stop at once, and the caller should still treat it the way it treats other early stops. I should confirm that the whitening of the rows after a stop applies to the progressive path too. Tests should cover four things: a progressive file truncated inside its first scan, which must yield decoded rows above the break and white below; a baseline file cut mid-scan but ending with EOI, which should behave like a byte-truncated one; a progressive file broken only in a later scan, which must still decode every row; and the bomb files, to confirm the time saved.